The decoding path code in ReadingPath repeats itself. The search for the highest-scoring state at the current place is written out twice, once in the forced decision in Advance and once in Finish. AppendPath takes a starting state that every caller passes as 0. The agreement check in Advance mixes the success and failure cases in one block. I want this tidied so each piece of logic lives in one place and the code is easier to change safely. The text it produces must not change: the same characters, decided at the same points, for any input.

Today Advance handles two ways of deciding. When `undecided_` reaches `kLongestUndecided` and a current state exists, it scans from `currentFirst_` to the end of `states_` for the highest score. It clears `waiting_`, shrinks `states_` to `currentFirst_` and pushes the chosen state. It then sets `best` and `currentFirst_` to the new last index and calls Decide. That assignment changes nothing, since after the resize and push the last index already equals `currentFirst_`. Finish runs the same scan before appending the path. AppendPath walks parent links from `to` until it reaches `from` or `kNoParent`, and both callers pass 0, the root.

I will move the scan into one const helper that returns the index of the best current state, and call it from both places. In the forced branch I will copy the chosen state before clearing `waiting_`. This order is safe because clearing `waiting_` does not touch `states_`. Then I resize, push, and call Decide with `currentFirst_` directly, dropping the redundant reassignment. AppendPath loses its `from` parameter and stops at 0 or `kNoParent`. The header needs a comment on AppendPath, and the helper needs a declaration.

The agreement check needs the most care. Right now a nonzero CommonAncestor result leads to Decide and then resets `checkStride_` to `kFirstStride` and sets `nextCheck_` from `undecided_`. I plan to return straight after Decide and keep only the doubling path, which still sets `nextCheck_`. That is only equivalent if Decide itself resets `undecided_`, `checkStride_` and `nextCheck_`. Part of its body probably does, after it re-roots `states_`, but I need to confirm that before I rely on it. If it does not, I must add that reset inside Decide and not drop it. Advance would otherwise schedule the next check from stale values.

Tests should show that output is unchanged. Pin down several cases. A long ambiguous input must trigger the forced decision and emit the best-scoring path. Finish must emit the best path when Reached() holds and nothing when it does not. Agreements found by CommonAncestor must be emitted at the same places as before, with stride doubling between misses and returning to the first stride after a hit. A path must end cleanly at the root after Decide sets its parent to `kNoParent`.